The C source writer turns array names into C identifiers. It does not rename names that collide with macros gcc predefines without a leading double underscore in every mode. Those are _GNU_SOURCE (which g++ defines), the data-model macros _LP64 and _ILP32, and the C library's _STDC_PREDEF_H guard. An array called _GNU_SOURCE or _LP64 becomes a macro name in the generated file, so the file can fail to compile as C or C++. Such names should be renamed like the other reserved macros, so generated sources always compile.

IsReservedName already keeps a list of gcc's GNU-mode macros: linux, unix, sun, the Windows, x86, MIPS, PowerPC, SPARC, m68k and VAX names. A name on that list gets a trailing underscore, which is why linux maps to linux_. Names with a leading double underscore are handled separately; __int128 becomes int128, for example. A single-underscore name is left alone unless it appears in the keyword list. So _GNU_SOURCE, _LP64, _ILP32 and _STDC_PREDEF_H currently pass through unchanged. These are identifiers the compiler or the C library defines as macros. If an array is named after one, the preprocessor substitutes the macro's value, and the generated code probably stops compiling, at least under g++, where _GNU_SOURCE is always defined.

The simplest fix is to add these four names to the existing reserved list. A general rule, such as treating every underscore-plus-capital name as reserved, is not a good fit. The table already expects _Pragma to become _Pragma_ through the keyword list, and _x_ to stay _x_. A blanket rule would rename far more than necessary. An explicit list stays consistent with how the GNU macros are handled today. It means the names then get the trailing underscore.

The tests need two updates. The ArrayNamesAreCIdentifiers table should gain an entry showing that _GNU_SOURCE maps to _GNU_SOURCE_. The kGNUMacros list in NamesAfterReservedWordsCompileInCAndCPlusPlus should gain all four names, so that the compile test builds sources using each one in both C and C++. Its comment should also explain why names without a double underscore are on the list.